Large HTML pages are cut into pieces that are coloured on worker threads. Each cut falls at a line that starts with "<". When such a line sits inside a script, a comment, a string or a style sheet, or is a closing tag like "</style>", the piece before it ends inside a structure. The piece after it was coloured as if from outside every structure, so it cannot be used. The main-thread pass then has to colour that stretch itself, and the background work there is wasted. Pieces should still be usable when a cut lands inside a structure, so that background passes colour nothing of the page themselves.

Today ColoringChunk::color builds a TextStorage from the slice m_start to m_end and runs colorHTMLView over it. It records whether the pass ended outside every structure (m_endsOutside) and then gathers the attribute runs. The cuts come from coloringchunks::cuts, which takes the first line start beginning with "<" at or after each multiple of the length. Every piece after the first is coloured as if it starts outside all structures. So when the previous piece ends inside a script, comment, string or style block, the next piece's colouring is wrong. The manager probably discards it, and colorPass does that stretch on the main thread.

There are two ways to fix this, and I do both. First, cuts should avoid an obvious bad spot: a line starting with "</" usually closes what came before, like "</style>" or "</script>". The piece before that line would end inside the block, so such lines should not start a piece. Second, for cuts that still fall inside a structure, the piece should keep going instead of failing. The other option would be to re-colour the next piece from the right starting state. That would mean carrying the end state across workers, which the chunks have no way to do. Extending the current piece is simpler. Its pass runs again, whole, over the text up to the next cut, and repeats while it still ends inside. When a pass ends outside, that end becomes the new m_end, and the piece after that point starts in a correct state.

To do this, each chunk needs the shared, sorted list of cuts. The manager builds it once as a shared_ptr and passes it to every ColoringChunk. Inside color I loop: clear m_reports, colour the piece up to `end`, and check m_endsOutside. If the pass ended inside, I find the next cut above `end` with upper_bound and continue from there. I stop at the last cut, or once the next cut lies past textLength, or when the chunk is cancelled. Otherwise I set m_end, collect the key runs, and break. The outline window also has to use the current `end`, not m_end, so the outline parsers read far enough. The text length is read once.

The manager then has to cancel pieces that the extended piece now covers. In pieceFinished I walk the started pieces, remember the end of each finished one, and cancel any piece that starts before that end. Edge cases: a cut at the very end of the text (the "p + 1 >= end" check on the "/" test), the last piece having no further cut, and cancellation between iterations.

For the test, I want a page full of tag lines inside scripts, comments, strings and style sheets, plus a "</style>" at the start of a line. The coloured result must still match colouring the whole text at once. I also want to assert that the passes colour nothing themselves. To count that, the manager gets charactersColouredByPasses, which colorPass adds to.